The GUI tests on the offscreen platform print a warning about size hints for every dialog, and that noise buries their real output. The soak test's summary also omits the seed, so a failing run can't be reproduced from its log. Quiet the warnings and make the summary state the seed.

Today the soak test's initTestCase only sets the C locale. The offscreen platform then warns about propagateSizeHints each time a message box or dialog comes up. The soak run opens many message boxes, so these warnings pile up around the only line that matters. That line is a qInfo of the action count and box count. It leaves out the seed, even though the seed comes from KIPPWERK_SOAK_SEED or a default and is the one thing needed to replay a run.

I'll call the shared helper that installs a message handler from initTestCase in each GUI test class. The handler drops only messages containing "propagateSizeHints" and passes everything else to the previous handler, so real warnings still show. I considered routing the summary through qInfo, but printf to stdout instead, with the seed, count and boxes. That way it no longer goes through Qt's logging and QTest's message formatting, and stays one clean line however the test logger is set up. This needs cstdio. To test it, run the soak and check that the summary names the seed and no size-hint lines appear.